The message loop in GP_MessageLoop packs retrieving, translating and dispatching a waiting message, plus the quit handling, into one nested branch, which makes the loop hard to read. I want that step pulled out and named so the loop reads plainly, with identical runtime behaviour.

Today the loop peeks with PM_NOREMOVE. When a message is waiting, it calls GetMessageA. A zero return (WM_QUIT) sets app->quitting and breaks. Otherwise it translates and dispatches. With an empty queue it calls app->Idle. I plan to move the get/translate/dispatch step into a small helper in an anonymous namespace that returns false on WM_QUIT. The loop then only sets quitting. I keep it file-local instead of making it a CGP_AppBase member so no header or class interface has to change. It needs only the MSG, not the app.

Dropping the explicit break looks safe. Nothing runs between that branch and the while condition, which re-checks app->quitting and exits at once, so Idle is not reached after a quit. GetMessageA's -1 error return is still truthy, so it is treated as a message, as it is today. A test should check three things: a posted WM_QUIT ends the loop with quitting set and no further Idle call, ordinary messages still reach their window procedure, and Idle runs when the queue is empty.